The script driver can click and press buttons in the host's dialogs, but it has no way to put text into an edit field. Scripts therefore cannot fill in a dialog's input box. A `type:TEXT` step is wanted that enters text into the waiting edit control and reports where it went.

The header's `StepKind` enum currently ends with `Press` and `NoDialog`. `ScriptDriver` declares `Click` and `Press`, but nothing that writes text. I am adding a `Type` kind and a `Type(const std::wstring&)` member. The text goes in `Step::argument`, as the caption does for click and the file does for shot, and the comment on that field needs updating to say so. The parser table needs a `type` entry that takes an argument, `Execute` needs a case for it, and `kScriptHelp` needs a description.

The target should be the first empty, enabled, writable edit control in the tab order of any visible top-level window of the process. I set the text with WM_SETTEXT rather than synthesizing keystrokes, which keeps the step deterministic. The driver waits until such a control appears, the same way the press step waits. A test should check that the step prints `type: TEXT in "TITLE"`, skips read-only or filled edits, and fails with an error on timeout.